The object field that holds the cached display sub-list address has a generic name, `sub_list`. Next to the other draw-related fields it is hard to tell what kind of sub-list it is, and the name is easy to confuse with the local `sub_list` value in the code that builds it. I want the field renamed so it says plainly that it is the object's display sub-list. The compose code and the compose tests should refer to it under the clearer name. Behaviour does not change: same offset, same stored values, same caching.

Right now `dl_compose` reads `obj + object::sub_list` to decide between calling the cached list and building a new one. `build_sub_list` writes that same field twice. First it stores the branch address taken from `variables::display_list_pointer` before calling the object's draw routine. Afterwards it overwrites the field with `branch + 8`, the start of the sub-list proper. That function also has a local named `sub_list` holding `branch + 8`. So `store_u32(rdram, obj + object::sub_list, sub_list)` reads as a tautology and hides which one is the persistent object field. The compose tests then check `obj + ob::sub_list`, where `ob` is probably an alias for the same object layout namespace.

What I need is a pure rename of the layout constant to `display_sub_list`. It says what the field caches and sets it apart from the local. I am not renaming the local instead. It describes a value that is computed and used right away, while the field is the long-lived cached address, so the field is the better one to make specific. Keeping the offset exactly as it is matters. The tests pin concrete addresses such as `base + 8` being stored at that field, and a layout change would change emulated memory.

Every use of the old name has to move together, or the build breaks. That is a useful check: the compiler will catch anything I miss. In `build_sub_list` that means both stores. In `dl_compose` it means the load. In the compose tests it means every `u32_at(obj + ob::sub_list)` check and every `put_u32(obj + ob::sub_list, 0)` reset. Those resets clear the cache between iterations in the bounds and refresh tests, so that a new compose rebuilds the list. The definition of the constant in the object layout header also needs the rename. I still need to grep the rest of the project for other users, such as other draw or free paths, that touch the field.

Edge cases are limited to making sure nothing drifts in meaning. The field being zero still means "no cached list". The gate, missing-item and missing-pose paths still leave it at zero. The second view still calls the cached list at `base + 8` without running the draw routine again.

The existing tests already pin the behaviour I care about. After one compose, `display_sub_list` equals `base + 8`. Gated or failed composes leave it at 0. Clearing it forces a rebuild that reaches the draw routine again. I will only update the name in those assertions. The expected values stay unchanged, so the tests also confirm the rename did not move the field.